Every picture record that cannot be drawn currently gets its own full-size placeholder thumbnail. A movie holding a huge number of empty or broken records, each only a couple of bytes, can therefore use gigabytes of memory just for identical placeholder marks. Undecodable pictures should still show the mark, but memory use must not grow this way.

In TMainForm::DrawPictures, each picture is drawn inside a try block. When the result is null, either because drawing threw or because nothing came back, the loop calls UndecodablePicture(Settings.PicSize) and stores the fresh image in FWorkspace.Thumbnails. Each call allocates a new PicSize-square image, so memory grows with the number of bad records even though every mark is the same. The fix is to build the mark once per drawing pass, lazily on the first failure, and assign that one QImage to every failing slot. QImage is implicitly shared, so the copies point at the same pixel buffer. Building it lazily means a movie with no bad pictures pays nothing. It is built per pass, not cached across passes, because PicSize can change between drawings.

The test should pin this down. It builds 40 empty tag-6 records plus one broken DefineBitsJPEG2 and opens the movie. It then checks that all 41 thumbnails are 150×150 and share constBits with the first one, so each failing slot holds the same buffer rather than only an equal-looking picture.